Switching the focused camera in the playback bar between sites of different model groups sends an unwanted playback speed change to the sites. Refreshing the bar should only show the frame's current direction and speed; only the operator moving the speed slider should change playback speed.

In updatePlaybackBar I look up the focused site and switch on site->modelgroup to adapt the controls, probably including the range of hsPBSpeed. Only after that switch do I disconnect valueChanged from slotPBChangeSpeed before calling setValue with the frame's speed. When a new range no longer holds the slider's value, Qt clamps it and emits valueChanged while the slot is still connected. slotPBChangeSpeed then treats that as an operator's speed change and probably pushes it to the sites.

The fix is to move the disconnect up so it comes right before the switch, covering both the range change and setValue. It stays after the `if (!site) return;` check, so that early exit never leaves the slider disconnected. I still need to check that the switch has no early return of its own and that the later reconnect runs on every path. I keep disconnect rather than blockSignals so I stay consistent with the existing code and don't silence other receivers of the slider's signals. A test can call updatePlaybackBar through the test accessor. It should focus sites from groups with different slider ranges and assert that slotPBChangeSpeed is not invoked. It should also check that the slider still shows the frame's speed and still reacts to real user changes afterwards.